When the player switches the game between full screen and a window, the choice is not remembered. The next launch always opens in the designed mode. The shell should learn when the player changes the window mode, keep that choice with the player's other kept settings, and open the window in that mode on the next start. Players should not have to toggle it again every time.

Today the window layer turns only two host events into queued messages when the queue is looked at: activation becomes WM_ACTIVATEAPP and close requests become WM_CLOSE. A host mode change never reaches the shell, so MainWindowProc cannot see it. There is also no way for the shell to ask for a mode. I could let the shell poll the host for its mode, but the header already routes host events through the message queue. I will follow that pattern and queue a new message, WM_WINDOWMODECHANGED, with wParam set to 1 for full screen. Its value is 0x8001, the first message free for programs, so it cannot clash with the system messages the file defines.

For the other direction I need a call that sets the mode. If the window is open it switches it, and otherwise it sets the mode the main window will open in. That call probably passes through to the host's SetFullscreen. WinMain then applies the kept settings after AppStartup and saves them after the message loop, and MainWindowProc records the mode from the message. A test should pin down that a host mode change queues the message with the right wParam. It should also check that a kept full-screen choice is restored on the next start. Whether switching the mode this way makes the host report a change back still needs a look.